Two places in the code read CSV lines with their own private splitter: the sites restore in the desktop data file list, and the finance statement import. The two do the same job twice, and each could drift from how the shared CSV quoting writes fields. There should be a single shared CSV line reader that matches the writer, and both readers should use it. Restoring sites and importing statements must behave as before.

ReadSitesCsv currently splits each line with SplitCsvLine, which is declared in the header and defined here. It splits on commas outside double quotes, drops the quotes, and reads a doubled quote inside a quoted field as one quote. The statement importer has its own csvFields with the same rules. The pair of them sits apart from csvQuote in the escaping unit, so nothing ties the reading side to the writing side. I will move one copy next to csvQuote, as kv::csvFields, declared in Escape.h (which then needs QStringList), and delete both local versions. SitesCsvLine stays here because it writes the site-specific three columns, but SplitCsvLine's declaration and its comment leave the header. Both callers need to include Escape.h. Anything else that calls SplitCsvLine still needs a look.

The two loops should act the same on quotes. An unclosed quote runs to the end of the line, and an empty line comes back as one empty field, though ReadSitesCsv skips blank lines before it splits them. The test should check that csvQuote output read back through csvFields gives the same values. It should use fields holding a comma, embedded quotes, an empty string, a bare pair of quotes and surrounding blanks. It should also cover the empty line and the unclosed quote.